The update run's user-facing texts (update completed, data folder not found, update not readable, lock check failed, and the rest) come from the UI string table, so the update logic and its tests depend on the UI layer. That matters now because the same run also works unattended, where there is no window. An unattended run also still waits two seconds and pauses for every file, so a run of many files takes far longer than its work. It also says nothing about where help pages stay when no help folder is set. The update messages should belong to the update code, with their texts unchanged.

This test file checks the messages an update run reports. It builds its expected texts through AppString(TAppString::...) from ui/AppStrings.h: the completion text, kDataFolderNotFound, kUpdateNotReadable with its two arguments cut at the first ": ", and kLockCheckFailed with the full database path. So the app-level tests reach into the UI string table only to learn what the update code says. Once those texts belong to the update code, the tests should read them from there. Otherwise they compare against a table the run no longer uses, or they keep a dependency that the unattended path is meant to drop.

I am moving the message texts into an update-owned table, reached through app/UpdateMessages.h as UpdateMessage(TUpdateMessage::...), with the same keys. Here that means a different include and a rename at each use. The assertions themselves do not change: the kind checks (Information, Error), the message count, the prefix built with .arg and .section, and the exact lock-check text with the path built from DataFolder(). I keep the key names as they are, so the mapping stays one to one and a wrong text shows up as a plain failure rather than hiding behind a renamed key. Any other code that still looks these keys up in the UI table probably needs the same switch. I should search for the remaining AppString uses of these keys.

Unattended runs also change. The start delay and the per-file pauses belong to the window, and the window tests keep them. Unattended, the run starts at once and does not pause. A test with 200 files has to finish in under 2,000 ms. The help-page test now also expects an information line saying that no help folder is set and that the pages stay in the data folder. Describe should print stdout as well as stderr, so that failures are easier to read.